When another user's step stops partway, the photos it leaves in the picture folder can be picked up as if they were ours, so a report ends up holding someone else's photo. Those leftover photos should be passed over whatever their letter case. The report should then hold no photo, while our own photos are still found.

Today `PictureFolder::Find` looks a name up in the folder and returns its full path, or an empty string when it should not reach the file, as with a missing folder. It has no way to tell a photo we took from one another user's unfinished step left behind. I will give the folder the names to pass over and have `Find` return an empty string for them. Returning nothing matches how it already handles files it must not reach, and is better than handing back a wrong picture. The check has to ignore letter case both ways: a name listed in lower case and asked for in upper case, and the reverse.

The test should pin down four things. An exact listed name gives nothing. The same name in another case gives nothing. A name listed in upper case and asked for in lower case gives nothing. An unlisted file still returns the folder path plus its name.

Separately, `RunAsAnotherUser` should drop root's supplementary groups before switching to nobody. Otherwise nobody could still enter folders of the root group.